When the desktop's session manager restores zarvel, it starts the program again with Qt's standard options, such as "-session ID", and desktops may also pass "-style NAME" or "-platform NAME". Today zarvel rejects any of these as an unknown option and exits with a usage error, so the window never comes back after a logout. Users also cannot choose a style or platform on the command line. Zarvel should accept Qt's standard options, hand them to Qt, and still open the named file. When the session is saved, zarvel should record how to restart with the note that is open.

Right now parseCommandLine loops over the arguments with a range-for. "--" ends the options, -h/--help and --version are answered by whichever comes first, any other argument that starts like an option is a usage error, and everything else is a file name, with at most one allowed. In main, Qt receives only argv[0] and an argc of 1. So Qt never sees its own options, and zarvel itself refuses them. A session manager's restart command of the form "zarvel -session ID" therefore fails before any window opens, and Qt never learns that it is resuming a session.

The fix is to have the parser recognise Qt's standard options and collect each one, with its value, in a new CommandLine::qtArguments list, in the order given. main then builds a real argv for Qt from argv[0] plus that list. I considered the other route the code hints at, passing the whole argv to QApplication and letting it strip what it knows, but that would mean constructing Qt before --help and --version are answered. Those must work without a display. It would also let Qt swallow the file name. Keeping the parser as the single authority also keeps our own "--" handling intact.

The known options go in a small table. Each entry gives the name, whether it takes a value, and whether the value can be attached after "=". Only -style and -stylesheet get that attached form. -reverse and -widgetcount take no value. The rest are the QGuiApplication and QApplication options plus xcb's -display and -geometry. An option that needs a separate value consumes the next argument whatever it looks like, so "-session --help" is a session id and not a request for help. That value must never count as a file either. If the value is missing because the option is last, the result is a usage error: "option '%1' needs a value". The loop therefore has to walk with an iterator so it can step over the value. Qt options are only matched while options are still being read, so anything after "--" stays a file name. Double-dash forms like "--session" remain unknown options. When the action ends up as help or the version, qtArguments is cleared, since no Qt starts to use them.

For the session itself, I add a restartCommand(program, session, note) helper. It produces program, -session and the session id, and then "--" followed by the note when one is given, so a note whose name begins with "-" still comes back as a file. In main, saveStateRequest sets that command using sessionId plus '_' plus sessionKey and the open document's name, leaving the note out when the document is untitled. Unsaved text returns through the recovery copy. main also sets the CurrentDirectory manager property to the work directory, because the settings file lives in the start folder. The help text should mention that Qt's standard options are passed to Qt, and the header comment and usage line in the header should change to match.

Converting qtArguments back to bytes for Qt should go through fileNameBytes, so that values round-trip the way file names do. The vector of QByteArray has to outlive the Application object, since Qt keeps pointers into argv.

Tests should pin down several things. The missing-value errors for -session and -style. "--session" staying an unknown option. A Qt option's value not being counted as a file, so that "-session abc a.rtf b.rtf" still reports more than one file. Help and the version winning beside Qt options. The kept arguments in order, with the file separated out, including the attached "-style=fusion" form, a file placed before -session, a session id that looks like an option, and every value-taking option in the table. restartCommand deserves its own cases, with and without a note.